Choosing a call in the home or DX call list fills the station panel and the globals. Today that choice is lost whenever the list's selection empties, even though the user chose nothing else: a Ctrl+click on the chosen call, a screen reader asking to unselect the row, or Ctrl+PageDown. The panel then blanks the call and resets the position to station 0. A call, once chosen, should stay chosen until another is picked, by arrows, Home, End or type-ahead. Long station lists should also be whole in both lists as soon as the window shows.

Today the call lists are QListWidgets. The tests read the chosen call through currentItem()->text(). In the selection test, clearing the selection empties the call field, sets the latitude to "0" and the locator to "JJ00aa", and empties the info global. The old behaviour treated an empty selection as a choice of "no station", and the tests pinned that down. That is the wrong rule. An empty selection is not something the user asked for. Ctrl+click on the selected row toggles it off in a QListWidget. A reader's table interface can call unselectRow. Ctrl+PageDown is meant for the window and dialog, not for the list. None of these should wipe out the station the user chose.

I am moving the lists to the project's own long-list widget, qx::LongList, so the tests need its vocabulary: rowText(row), currentRow() and selectedRow(). Every place that read currentItem()->text() becomes rowText(currentRow()). Where a call is chosen, I also check that selectedRow() equals currentRow(), so the highlighted row and the current row can never drift apart. The clipped-text test loops over both lists with rowText. The QListWidget include goes away, and the accessibility headers come in, because one case drives the list the way a reader does.

The old expectations after clearSelection() now say the opposite. The call field stays "QY2CD" and the latitude stays that station's. The locator stays "FN42mm" and the globals keep the call and "Station bravo". There is still no beep. I could make clearSelection impossible instead, but the list is probably still able to lose its selection in code. Pinning the outcome, that the panel does not change, is more robust than pinning how it is prevented.

A new data-driven test, chosenCallKept, runs for both sides, A and B. It clicks QY2CD and then applies one act. Four acts must keep QY2CD: a Ctrl+click on it, a reader's unselectRow, Ctrl+PageDown, and twenty turns of the event loop. The reader's unselectRow must also return false. The event-loop case guards against a deferred fill or reset that quietly replaces the selection later. The other acts must move the choice. Down goes to QZ3EF and Up to QX1AB. Home goes to QA0HOME and End to QZ3EF. Type-ahead "QZ" picks QZ3EF, and "qa" picks QA0HOME, so matching ignores case.

After each act the test checks the selected row's text, and that the current row equals the selected row. It then checks the call field, the call, info and latitude globals against that station's index, and that the locator field matches the locator global. That ties the list, the panel and the globals together, whatever act ran. For the reader case, I install the program's accessible interfaces first. Otherwise the query would return Qt's stock table interface and not the one the program actually ships.

The related suites need matching care. The long-list test now expects the whole sorted list, duplicates included, to be in place at once, instead of filled in timed pieces. The preferences dialog must leave Ctrl+PageUp/PageDown and Ctrl+Tab on its call list to the tab switching. The result list's reader interface must answer for cells that are not there. I should probably also check that the full-station-list tests and the Home action still find the lists unchanged, using the new accessors.